The GUI tests, including the screenshot test that photographs the real main window, wait with fixed timeouts. Some are hard-coded, like 20 s for media to load, 4 s for a seek and 240 s for a comparison. Others are left to Qt's defaults for window exposure and QTRY checks. On a slow or heavily loaded machine, such as a busy CI runner, under a sanitizer or under a slow X server, these limits run out before the work is done and the tests fail spuriously. We want every wait in these tests to stretch by one shared, adjustable allowance, so slow environments stop producing false failures while fast machines keep today's limits.

Right now the screenshot test waits on several things. It calls QTest::qWaitForWindowExposed with Qt's default timeout. It uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms literals for the right duration label and for both players reaching LoadedMedia or BufferedMedia. It tries the 4 s seek up to five times, each through QTest::qWaitFor with 4000 ms. It waits 240000 ms for comparisonProcessing to clear, once after the real comparison and once after the audio-only copy. Every one of those numbers is fixed. The other GUI tests are the same: they use plain QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's built-in default, and waitForStarted with no argument. On a slow host these limits make a test fail.

I plan one small header in the test support core, time_limits.h, holding a few helpers. time_limit_ms(base) scales a base limit by a shared factor. window_limit_ms() gives the limit for a window becoming exposed. event_limit_ms() gives the limit for ordinary event-driven QTRY checks that used Qt's default. Each call site keeps its own base number, so whoever reads the test still sees that a comparison is expected in about 240 s, and the scaling lives in one place. Raising every literal would slow the feedback when something really hangs on a fast machine. An environment-variable check at every call site would repeat itself. Where a bare QTRY_COMPARE relied on Qt's implicit default, I switch to the _WITH_TIMEOUT form so the limit becomes explicit and can scale. In the comparison test, CHECK_TIMEOUT_MS has to move from constexpr to const because it now depends on a runtime value.

A few edge cases need care. The helpers must return an int, because the QTRY macros, qWaitFor, qWaitForWindowExposed and QProcess::waitForStarted all take int milliseconds, and scaling 240000 must not overflow. An unset or nonsensical factor should fall back to 1 so default runs behave exactly as they do now. The retry loop on the seek keeps its five attempts; only the wait per attempt grows. The fixed QTest::qWait(300) in the colour-picker test is a settling pause for the window manager, not a timeout, so I leave it unchanged. I need to go through the other GUI tests, such as the media-preview, comparison and colour-picker tests, and the openbox startup wait, so that every wait that can run out uses the same helpers.

For tests, the helpers should return the base value unchanged when no factor is set. With a factor set, they should scale the result by that factor. A malformed factor should fall back to the base. The screenshot test itself runs only under X with VARIONNE_SCREENSHOT_DIR set, so it is checked by running tools/take_screenshots.sh.